Two test files each define their own identical copy of the helper that builds an existing window state from a string of flags. The copies can drift apart, and every new test would need a third. Tests should share one definition next to the other window-state helpers.

This test file defines `Is(flags)` locally. It returns a `WindowState` with `exists` set, and the letters v, t, x and n in the string switch on visible, topmost, maximised and minimised. Another test file has the same body word for word. Meanwhile the shared test support already declares `WindowState`, `ToString` and `PrintTo` in a header. So the helper belongs there: one declaration in the header, carrying the comment about the flag letters, and one definition in the support source after `PrintTo`. Then I delete both local copies. A template or a header-only inline would also work, but a plain function matches how `ToString` and `QueryWindows` are already laid out.

Both test files must already include that header. That is probably true, since they use `WindowState`, but I should confirm it. I also need to check that neither file keeps `Is` inside an anonymous namespace, because a local definition left there would clash with the shared one. The helper's behaviour stays the same, so no new test is needed. The existing expectations that compare against `Is(...)` should still build and pass in both files.